Several GUI test files each carry their own copy of the same small file helpers. One reads a file's bytes, returning empty when it can't be opened. Another writes a few bytes with a QFile through a three-line open/write/close sequence. The driver tools test should stop duplicating this. It should use one shared way to read and write test files, so each test reads as intent and fixes happen in one place.

The driver tools test defines a file-local `bytesOf(path)` in its anonymous namespace that opens a QFile read-only and returns its contents, or an empty QByteArray. It also writes fixtures inline twice. In `exportAndImportText` it writes "old" to b.txt and checks `write == 3`. In `brokenTextOpensNothing` it writes a broken source text and checks `write > 0`. Each time it then calls close by hand. The shared test-support file next to `runCli` now gets `bytesOf` and a `writeFile(path, bytes)` that returns whether the open succeeded and the write wrote every byte. So I drop the local `bytesOf`, since it would probably clash with the shared one once the namespace is brought in. I also replace both inline writes with `QVERIFY(writeFile(...))`.

To reach those helpers I widen `using sf::testsupport::AppFixture` to `using namespace sf::testsupport`, as the preferences test does. I still need to check that nothing else in the namespace collides with names in this file. The check for the bad file tightens from "wrote something" to "wrote all of it", which is strictly better. Closing is now left to the QFile going out of scope inside `writeFile`, so the data is on disk before the dialog reads it. No test behaviour should change. The existing assertions on a.txt and b.txt contents and on the empty document list should pass as before.